The chat-run tests still include headers from their old homes: the text helpers from corvane's runtime directory, and the fake tool and signal helpers from the corvane runtime test tree. Those utilities now live elsewhere. The text helpers belong with corvane's base pieces, and the shared test doubles go under the common test-support tree, split into base and runtime. The tests should point at the new locations so they build against the reorganised layout. They should also be brought back in line with the project's formatting, with no change to what any test checks.

This chat-run test file includes "corvane/runtime/Text.h" for corvane::text::startsWith. It pulls the fake tool and the signal helper from "tests/corvane/runtime/". The text helpers are moving to a base area, and the reusable test doubles are moving to a shared support tree. That leaves these include paths stale. In this file the fix is the three includes. The test bodies already call everything through namespaces, corvane::text and the fake client and tool types, so nothing about the calls should have to change.

I map each header by what it is. Text.h is a plain string utility with no runtime dependency, so it goes to "corvane/base/Text.h". Signal.h is a generic sync helper, so it goes to "tests/support/base/Signal.h". FakeTool.h stands in for a runtime tool, so it goes to "tests/support/runtime/FakeTool.h". The sibling tests follow the same split. LogCapture goes under support/base, and FakeLLMClient, FakeTool and StepDrain go under support/runtime. One of them also picks up a ManualClock from support/base. Using the same mapping everywhere keeps the tree consistent.

I could leave forwarding headers at the old paths. That would let the tests build without edits, but the old locations would stay alive and blur where things belong. Updating the includes directly is cleaner, and the number of test files touched is small. The new include lines are re-sorted into alphabetical order, so "corvane/base/Text.h" now comes before "corvane/runtime/AgentContext.h". Support/base comes before support/runtime too, which keeps include-order linting quiet.

While I'm in the file I let the formatter reflow the long lines. That covers the replaceHistory call, the startsWith checks, the taskText comparison, the nested FakeLLMClient::calls expressions, the count_if and any_of expressions, and the delete-operation enqueue. These are whitespace-only changes. The string literals must stay byte-for-byte identical, including the Chinese texts and the "\n\n## Workspace\n" prefix. The expected count of 2 for ok observations on icloud_file stays, as do the 32768 maxTokens and the temperature of 0.0. The sibling files get the same reflow treatment. In one of them, kChatTools is renamed to kGuardedTools. That name is local to that file and doesn't affect this one.

Other things still need a look. Every other include of the old paths, across production code and tests, has to be updated or the build breaks. The build rules that list test sources and headers need a check, and so do the include directories, so that the "tests/support/..." paths resolve. I should also confirm that nothing in the moved headers still depends on runtime-only headers that base shouldn't reach. I'd grep for "corvane/runtime/Text.h" and "tests/corvane/runtime/" to catch stragglers.

As for testing, no new test is needed, since behaviour doesn't change. The existing suite is the check. The chat-run tests must compile against the new include paths and pass unchanged. That includes the memory cut-back, the daily todo write, delete confirmation with cancel, cancel followed by a new message, and the ephemeral run. If any of them fails, I'll check whether a string literal was changed during reformatting.